Several client test fixtures repeat the same eight lines that point the connector at the default RF, lens, inlet and amplifier settings after the settings fixture loads. The copies can drift apart. Each test should pick the defaults the same way, from one place, so a change applies everywhere.

Today this fixture's setup loads the settings document with LoadInstrumentSettingsLists and then loads the Instrument. It then calls Connector.SetByIndex with indices 4, 3, 2 and 1 for the RF, lens, inlet and amp group names, and assigns the four *SettingsName fields from each default's Description. The virtual end-to-end test, the USB head test and the TSettingsRig struct repeat the same block, word for word except that the rig names its connector "connector". The index-to-kind mapping is a small convention that would be easy to get wrong in one copy and not the others.

I'll add a helper in the settings-lists test support code, declared next to LoadInstrumentSettingsLists. It takes the connector and a const TDefaultSettings. A forward declaration of TVEXOConnector keeps the header light, and the source file includes client/VEXOConnector.h. Each fixture then calls it. The behaviour should stay identical. The helper dereferences all four defaults, so it still relies on the loader having filled them, which some tests already assert with ASSERT_NE. The existing tests, such as the USB head check that Connector.RFSettings() is non-null, already cover this.